A contrast check needs to know which colour element actually paints each preview item's text, background and border, so that it can name pairs like "Text on Background" and suggest a fix for the right element. Today the preview keeps only the resulting colours and loses track of which element set them.

Right now PreviewModel::ChangeColor walks each target range and writes the colour into the item's text, back or border. For Part::Whole it writes both back and border. After that, nothing remembers which element the colour came from. A contrast report that wants to say "Disabled text on Background" and suggest a new value for Text can't recover that from a bare colour. Two elements might even share a value. So I'm giving ItemState three indices, textElement, backElement and borderElement, all defaulting to -1 to mean that nothing painted it and the layout's default shows. ChangeColor sets the index right next to the colour it writes. Because later calls overwrite earlier ones, each index ends up as the element the phone shows, which matches how the colours already behave.

I could work the mapping back out from the target table when I need it. But that would repeat the paint order in a second place, and the two could drift apart. Part::Whole has to set both backElement and borderElement. ItemState's defaulted operator== now takes the indices into account, so any comparisons of preview state need a look to check that's intended. The test pins down that check --contrast leaves the rules output unchanged, lists the pairs worst first, and flags a text that is hard to read. It also checks that the disabled text is noted as meant to look faint.